When a number in the settings file is present but unreadable, for example DefaultAtom=x, it is quietly read as its default. The window then opens with values the user never asked for and gives no hint that anything is wrong. What is wanted is for the main window to refuse to start instead, with an error that names the bad key, its section and the settings file. The default should stand only when the key is missing altogether.

Today Settings::ReadInteger and ReadFloat treat a missing key and a value that fails to parse the same way: both return the default. The main form test reflects this in its "unparseable index" row, which expects DefaultAtom=x to behave like index 0. Once the readers throw lumora::Error for a value that is present but unreadable, building TMainForm with such a file should fail with that error rather than fall back to the default. I keep a missing key returning its default. Silently guessing a default for a malformed value would hide a broken file, and that is what has to go.

So I drop the "unparseable index" row from the data-driven index test. Its premise no longer holds, and keeping it would leave the test asserting the old fallback. In its place I add a dedicated test that writes a file with DefaultAtom=x and constructs TMainForm. It fails if the window starts, and it checks that the message begins with "The key "DefaultAtom" of the section "_Parameters" in the settings file". I check only the start of the message because the file path that follows depends on where the test runs. The form must let the Error propagate rather than swallow it, which I should verify in its constructor.